Choosing New, from the menu or the tool button, closes the open personality before the gallery of new-skin choices even appears. If I then leave the gallery without picking anything, I have lost my open personality for nothing, and any question about unsaved edits was asked too early. Leaving the gallery without a choice should leave the open personality exactly as it was: still open, same path. The close, and its question about unsaved edits, should happen only once an entry is actually chosen.

Today the New command probably closes the open document first and only then shows TNewSkinForm. The existing test makes this visible: it triggers ToolButtonNew with the driver picking row 3 and expects DocumentOpen to be false afterwards, with a comment saying the command "closes the open personality first". Nothing checks what happens when the gallery is left, so a cancel that still closes the personality goes unnoticed. The fix is to run the close routine after the gallery returns with a choice and to skip it on reject. Guarding the close with an extra confirmation would still leave the wrong order.

Moving the close changes when the unsaved-edits question appears, and other tests depend on that. EditLossTest's "new skin" case calls NewSkinClick and expects the question to come right away. After the change it first has to pick an entry in the gallery. To do that it writes a one-entry templates.ini, then selects item 0 and clicks Button1 from a zero-delay timer, before the question can come up. The question can still be cancelled, so that case should keep the document as well.

In this test file, DialogDriver needs a way to leave the gallery. I'll make a negative row call reject() on the gallery and return. I'll keep the row-3 case in its own scope so its driver goes away before the next trigger, reopen `created` through FileOpenRoutine, and assert it is open. Then I'll trigger ToolButtonNew with row -1. The test should check three things: the gallery was the only modal seen, DocumentOpen is still true, and DocumentPath still equals created.